The compact drop strip carries its own copy of the drag-and-drop handling: accepting URL drags, tracking the hover highlight, and handing dropped files to the processing view model. Other drop surfaces probably need the same behaviour. I want that logic to live in one shared place so every drop area behaves the same and fixes only have to be made once.

Right now DropZoneCompact inherits QWidget directly. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and it keeps a private isTargeted_ flag behind setTargeted and a public isTargeted() getter. It also stores the viewModel_ pointer. All of that is generic drop-target plumbing. The only part that belongs to this widget is paintEvent, which draws the strip. Other drop views probably repeat the same handlers, and the copies can drift apart.

My plan is a shared FileDropTarget base in Views/FileDropTarget.h. It owns the drag handlers, the targeted state and the view model pointer, and DropZoneCompact keeps only its constructor and paintEvent. I'm choosing a base class over a helper object or an event filter because paintEvent needs easy access to the targeted flag. The base has to expose isTargeted() with the same meaning, and it probably needs to trigger an update when the state changes. The .cpp has to stop defining the removed overrides and forward viewModel and parent to the base constructor. Any other widget with similar handlers still needs a look. Tests should pin down three things: a URL drag sets the targeted state, leaving or dropping clears it, and a drop still reaches the view model.